Error dialogs on Windows are built in different ways in different places. The main window widens UTF-8 text itself, while the fatal-error path passes narrow strings to MessageBoxA. Non-ASCII text may therefore come out garbled in some dialogs. Error reporting should look and behave the same wherever it happens.

Right now Win32MainWindow::show_error converts the title and message with form1::widen and calls MessageBoxW with MB_OK | MB_ICONERROR. report_fatal elsewhere calls MessageBoxA directly with the raw std::string. That means the ANSI code page reads it rather than UTF-8, so the two dialogs can disagree on anything beyond ASCII. The virtual panel connection also keeps its own private winsock_text formatter. I want one shared Win32 error helper header that all these places use. The dialog goes through one function taking an owner HWND, a title and the text.

In show_error I keep the existing owner choice. The dialog is parented to impl_->hwnd only when that handle is set and the window is visible, and otherwise it is null, so a hidden window does not own a modal box. The comment about the modal loop still holds. The shared helper probably keeps MB_OK | MB_ICONERROR and UTF-8 widening, and that still needs a check. A test should pin that a UTF-8 title and message reach the box intact.